When the server program starts, it finds a single-machine race (an "R-" code) that was left running by "X" and "Logout". It then treats that race as a running group race. It offers to take over its clock, and "Mulai Main" of a new group race asks about it. Only group-race sessions should trigger these prompts, because a single machine's race has no pupils on other machines whose clocks would need a counter.

At present the test table for runningGroupRace covers a server with no clock of its own and a stored row for "G-0003". It also covers a single machine with "R-0001". It does not cover a server that meets a stored, still-running "R-0001" row. In the logic, offerTakeover and the mulaiMain check in askRunningSession accept any active session whose row is still running, whatever its code. So a leftover single-machine race looks like a group race waiting for takeover. I want one predicate, isGroupRaceCode, that decides from the race code alone. It should trim surrounding spaces and ignore case. "G-" codes and teacher-named codes such as "GURU1" count as group races. "R-" codes, "KELAS6" and the empty string do not.

I am probably better off with a single predicate than with a separate prefix check in each caller. That way the takeover offer, the Mulai Main question and runningGroupRace all agree. The tests should pin down that predicate with mixed case, padded spaces and empty input. They should also check that runningGroupRace reports nothing for a server facing "R-0001" left in the row. The takeover and logout flows get their own tests elsewhere.